JobMessageCodes ignores the result codes of the library's job-message calls. When TarvoLib_GetJobMessage fails, the loop reads a message that was never filled in and may never stop or may return bogus codes. It should stop cleanly on a failed read, and the ignored length result should be made explicit.

Right now JobMessageCodes loops in a for (;;). It asks TarvoLib_GetJobMessageLength for a length, sizes a buffer from it, calls TarvoLib_GetJobMessage, and stops only when the message's own code is kSuccess. Neither call's ResultCode is checked. If the fetch itself fails, message.code keeps whatever it held before. That is 0 from the initialiser, which probably equals kSuccess, but nothing guarantees it. A library that fails while leaving the code alone could also make the loop spin. I treat a failed fetch as the end of the list and return the codes gathered so far.

The length call is different. A failed read leaves length at 0, and the buffer already falls back to one byte. So I discard that result on purpose with static_cast<void> and a comment, the same way the demo host now handles TarvoLib_Finalize in its destructor. A test should fake TarvoLib_GetJobMessage returning an error and check that the function returns with only the earlier codes.